The test sources do not match the project's formatting rules. Some lines run past the column limit and some list elements are split in ways the formatter would not produce. This adds noise to reviews and makes format checks fail. The files should be reformatted with no change in behaviour.

fuzzSeeds() returns a braced list of five QByteArray seeds: a plain-text fees report, a small HTML page with an image, a 24-fold repeated table opener, a Latin-1 sample built with sizeof latin1 - 1 so that the embedded NUL is kept, and a string with comparison operators, an entity, a comment and a style block. None of that changes. The only difference is layout: the formatter probably packs the short repeated-table and Latin-1 entries onto one line, and it probably wraps the long "picture" row in markupIsShownAsWritten_data in the other test file. I apply the formatter's output as it is rather than adjusting it by hand, so a later run leaves the files unchanged.

The thing to check is that no seed moves, merges or loses bytes. The number of seeds, their order, the repeat count and the explicit length of the Latin-1 array all stay the same, and so does the wrapped row's string literal. No new tests are needed. The existing fuzz and markup tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.